The message-list and single-message endpoints use full write transactions just to read, so they queue behind writers and hold the write path up. They should read from a consistent snapshot without blocking writes or being blocked by them, and stay off the event loop.

Right now both handlers here, the page of messages for a session and one message with its parts, go through db->transaction, which runs the closure as a write transaction. With the database now giving every write to one writer thread in submission order, a pure read sent that way waits in the writer's queue and delays real writes. The database has a read() that runs the closure in a deferred transaction on a worker thread's read-only connection, so it sees the last committed state and cannot write. That is the right fit, because get_messages and get_message_with_parts only query.

I keep the closures capturing by reference, the same as the transaction() calls before them, because the scheduler file's comment says GCC 12 destroys owning captures of awaited temporaries twice. So each call is awaited in the same expression. The 404 for a missing message and the limit/offset handling do not change. The sessions and scheduler listing paths get the same swap. A test should check that a read done while a write is in flight returns the pre-commit snapshot, and that a write attempted inside read() fails.